Header field names are matched without regard to ASCII case, but several parts of the mail code each carry their own private copy of that comparison, written slightly differently each time. I want one shared way of matching field names, used everywhere, so the behaviour stays consistent and there is only one place to fix.

Right now the part walker has EqualsNoCase and StartsNoCase, which lower both sides. The block scanner has NameIs and another file has FieldIs, and both lower only the name and compare it with an already-lowercase target. IsTopFieldName also repeats the same loop inline, so an entry ending in '-' such as "x-" matches as a prefix and every other entry must match exactly. These all do the same job, but each is open to small drift. I will put a prefix matcher, StartsWithNoCase, next to IsHeaderFieldName and AppendUnfolded, plus an inline exact-match helper in the header that checks the size and then calls it. Both expect a lowercase target. That is the one behavioural difference from EqualsNoCase, but every caller passes a literal that is already lowercase, such as "subject:" or the kNames entries, so nothing changes.

The other files need the shared header included, and the four private helpers go away. IsTopFieldName collapses to a choice between the prefix match for '-' entries and the exact match for the rest. Tests should cover mixed-case names, names of equal length that differ, a name shorter than the target, "X-Foo" matching "x-", and "Subject:" found in an inner header.